Every window test class repeats the same scaffolding. Each one sets up a temporary app folder and a message-box responder, tracks the open window, looks up controls by name, clicks rows in record lists, and tears everything down by releasing the current trap. The copies have already drifted: some take `const char*` names and others take `QString`, and some format indexed names like "cboBox[%1]" inline. The record-windows test should stop carrying its own copy and use one shared harness, the same one the other window tests use. Its setup, teardown and assertions should keep behaving as they do now.

Today the record-windows test owns a `TestAppFolder`, a `BoxResponder` and a `QPointer<QWidget>` to the window. Its `open` builds the window through `makeWindow(kind)`, shows it and makes it active. A templated `control` looks up a child by `QString` name and calls `qFatal` if the child is missing. `loadFirstRow` finds the record list named by `listOf(kind)` and clicks the centre of row 0, column 1. Its `init` creates the folder, checks that it is valid, and creates the responder. Its `cleanup` deletes the window, flushes deferred deletes, clears the box hook, drops the responder, calls `modGlobal::ReleaseCurrentTrap()` and drops the folder. The frmTrap, frmEditCatch and frmCatch tests each hold nearly identical private copies of the same code.

The cause is plain duplication, and I want one driver that all of them share. I'm making it a class template over the window type, `WindowDriver<frmTrap>` and so on. The single-form tests can then call `d->open()` with no argument and get a typed window back. This test opens many kinds through `makeWindow(kind)`, so it uses the default parameter, `WindowDriver<>`, and hands the built widget to `d->open(...)`. I considered a plain base fixture class that the tests inherit. I rejected it because the tests are QObjects with their own slots, and a member held by `unique_ptr` keeps construction and teardown explicit in `init` and `cleanup`.

The rest of the file changes in small ways. `control<T>` calls become `d->control<T>`. `m_boxes->` becomes `d->boxes().`. The database-file removal goes through `d->folder().databaseFile()`. The textBox lookup and the QPointer capture in the busy-pointer test take their window from `d->window()`. `loadFirstRow` shrinks to `d->clickRow(name, 0, 1)`, which keeps the same row and column as before. The includes for BoxResponder, modGlobal, RecordList, RecordRows, TestAppFolder and QPointer all go. I have to check that QPointer still reaches this file through WindowDriver.h, because the busy-pointer test still uses `QPointer<QWidget>`.

Ordering in cleanup is the edge case I care most about. This test still deletes `d->window()` itself and then flushes `DeferredDelete`, before `setBoxHook({})` and `d.reset()`. It keeps that because its windows can post deferred deletes and the box hook lambda captures locals. The lambda must be cleared before the driver is torn down. The other tests just reset the driver, so the driver's destructor probably has to delete the window, release the current trap and then drop the folder, in that order. I need to confirm that deleting a window this test already deleted is harmless. That depends on the driver holding a QPointer internally.

Beyond this file, the other tests move to `d->type(...)` for filling combos and line edits. They move to an indexed `control<T>("cboBox", i)` overload, which replaces the hand-built "[%1]" strings. Their own `focusName`, `listKeys`, `click`, `clickHeader` and `closed` helpers also go. Because those tests pass `const char*` names while this one passes `QString`, `control` and `clickRow` need to accept both. This file calls `d->control<QWidget>(chainFrom)` with a QString, and `clickRow` with a `QLatin1String`.

No new behaviour is under test, so the existing cases are the check. The preserved-field test must still see the stored text in the last box. The Enter-key test must still see focus chaining with no boxes, then exactly one box with the expected text. The busy-pointer test must still record its cursor shapes. If any lookup misses, it should still abort loudly rather than hand back a null.